In `kvPrinter::writeLine` the local alias for the line's text is named `pCommand`, but by our convention a `p` prefix marks a parameter. The real parameter is `pLine`, and the neighbouring `sendCommandToPrinter` has a genuine `pCommand` parameter, so readers can confuse the two. The local should follow the local-variable naming, with no change in behaviour.

`writeLine` binds `pLine.text` to a const reference called `pCommand`. It then uses that reference everywhere: in the debug message, in `setPrinterCommand`, in `kvGCode::lineBytes`, in the check that skips blank and comment-only lines when counting a pending "ok", and when storing `m_lastWritten`. Because of the `p` prefix the name looks like a parameter. The function just above really does take a `pCommand` parameter, so the two are easy to mix up when reading or searching. I'll rename the local to `tCommand`, which matches the `t` prefix used for locals such as `tBytes`.

This is a pure rename. It stays a const reference to `pLine.text`. The logging text, the bytes written, the `m_unacknowledged` bookkeeping and the watchdog start are all untouched, and `m_lastWrittenOfPrint` still comes from `pLine.ofPrint`. I'll check that every use is renamed. No new test is needed, because the existing pacing tests already cover this path and should pass unchanged.